The fake claude CLI used in the transport tests cannot simulate an agent that leaves a background process behind while still holding its output open. Sometimes that process stays in the agent's process group, and sometimes it escapes into a session of its own. Tests need to script this case so they can check that the transport does not hang waiting for output, and that stray processes can be found and killed afterwards.

The fake CLI plays scripted steps in `play`: lines, sleeps, exits and hangs. Nothing can fork a child that inherits the standard streams. The transport is gaining several things: its own process group for the child, a reaper thread, and a grace period (`kOutputGrace`) after which the readers are told to stop through the stop pipe. Those paths only get exercised when some process outlives the agent but keeps stdout or stderr open. So I am adding a step kind, `kOrphan`, in the step header. Its `number` selects whether the forked child calls `setsid` to leave the group. The forked child just loops on `pause` with the inherited descriptors, which is the least code that still holds the pipes.

The escaped variant survives a group kill, so the test harness needs its pid in order to clean up. I append it to `orphans.txt` under `g_record_dir` when that directory is set, using `O_APPEND` so several orphans each add a line. The fd is opened with `O_CLOEXEC`. The parent continues with the next step instead of ending. Tests should pin down that reads finish within the grace period after the agent exits. With the in-group variant, the orphan should be gone once the group is ended. With the escaped one, its recorded pid is what lets the test kill it.